Comparing two large cleaned mechanism files is slower than it needs to be. Every reaction's auxiliary lines are parsed into items while the file is read, yet most matched reactions carry identical auxiliary text. Comparison should stay exactly as accurate but avoid this needless work.

Today, reading a cleaned file probably parses each reaction's auxiliary lines into `AuxItem`s up front, storing them as `aux` on `CleanedReaction`. `CompareLists` then runs `CompareAuxItems` on every matched pair. The reader is being slimmed down to keep each reaction's reverse-rate line and auxiliary lines as plain text in `CleanedReactionLine`. So this file has to turn that text back into items on demand. `AuxItemsOf` emits the reverse rate first, as a "REV" item whose values are the reverse-rate text, and only when that text is non-empty. After it come the items from `ParseAuxLine` over each auxiliary line, in order.

The cheap win is `SameAuxLines`. If two reactions have the same reverse-rate text and the same auxiliary lines, compared with `std::equal` on both ranges so that differing counts also count as a difference, their items must be equal. `CompareLists` can then skip parsing altogether for that pair. The skip is exact, because equal text always gives equal items. Lines that differ only in order or spacing still go to `CompareAuxItems`, which decides on the merits. The test helper should build items through `AuxItemsOf`, and it should pin down that REV comes first and that the DUP after it stays with its reaction, whatever the line ends are.